The batch formula evaluator checks every lane for faults after every step. That costs time on rows of points where faults almost never happen. Batch evaluation should run faster and still give each lane exactly the point evaluator's result and validity. A benchmark should show the gain.

Today BatchLanes keeps a byte per lane in `bad`. Every lane loop ORs the negation of the kernel's ok flag into it for every result. So each step has a branchy check per lane, and the loops cannot stay simple arithmetic. Faults of +, -, *, /, sqrt, ln, log, exp and whole powers already show up as a NaN or an infinity. Those values persist through the common operations, so I can note faults lazily. I am replacing `bad` with a double `poison` array that holds 0 for a valid lane and NaN once a fault is noted. Adding NaN then marks a lane without a branch. Each code also gets a `dirty` flag meaning "may hold an unnoted fault". A value is checked only where it enters an operation that could hide it: a divisor, exp, the angle functions, or non-whole powers. Any value still dirty at the end is checked then.

`lane` and `owned` are now reset per chunk. Instead of refilling all 256 entries, I record touched codes in a small array sized 2 * kStepsPerSlot + 4. Its bound needs a look against how many codes a slot can write. The uniform register file goes, and uniform values come from the engine's registers. A test should compare per-lane results and validity against runProgram on inputs that hit every fault path, including x/inf and exp(-inf).